There is no way to measure how long the Kelmo shell takes to start up to its first visible paint. We want the program to be able to quit on its own right after the main window first paints, but only when asked, so that startup time can be timed from outside.

Right now main builds the options, calls StartKelmo to get the forms, installs reception with RunBudgetIntake, shows fmKelmo, and then waits for SIGTERM or SIGINT to close the window. Nothing ends the process once startup is done, so a timing harness can only kill it at some guessed moment. That mixes window creation, first paint and the harness's own delay into one number. I want a hook in a new system/start_timing unit. It takes the main form and, only when a request is present (probably an environment variable or an argument), exits after the first paint.

The hook has to be installed before fmKelmo->show(), or the first paint may happen before anything is listening for it. When no request is present it must do nothing, so normal runs stay as they are. Exiting should probably go through the same close path the signal handlers use, not a hard exit. A test should check two things: with the request the process exits soon after the first paint, and without it the window stays open.